The header comment of BlendModes.hpp is where a reader looks up what a blend mode does, and it is meant to carry one formula line per mode, such as "// NORMAL   d = …". Nothing checks this today. Someone can add a row to the blend mode table and forget the comment, and no one notices. I want the test suite to fail, naming the mode and pointing to the architecture guide's step for adding a blend mode, whenever a mode has no formula line in that header comment.

The blend mode tests today compare the GPU factors of each BLEND_MODES row against its CPU formula. Nothing ties the table to the header comment that documents it. The docs ask for a formula line per mode (docs/ARCHITECTURE.md, "A blend mode", step 2), but that rule is only enforced by memory. The compiler cannot see comments, so the test has to read the header as text. I build the path from TESSALINES_SOURCE_DIR, and I assume the test target defines it; if it does not, that needs a look.

I only need the leading comment, so I read lines until the first one starting with "#include". I keep the lines that begin with "// " and drop that prefix. For each row, the check is an upper-cased row.name followed by a space at the start of a line, with " d = " somewhere on that line. The trailing space on the name stops one mode's name from matching as the prefix of a longer name. Requiring " d = " stops a passing mention of the name in prose from counting.

I deliberately do not check whether the formula is right. That is for review, and the comment says so. Parsing formulas would be brittle and would duplicate the numeric test above. The failure message gives the path, the expected line shape, the mode's name and the docs step, so a contributor knows what to fix. The test needs cctype, fstream, string and vector. An unreadable file fails at once through ASSERT_TRUE rather than reporting every mode as missing.